The published-property builder needs to accept a plain predicate on the object, such as a capture-less lambda or a free function taking the object pointer, as a property's Stored condition. Streaming code should be able to ask it per instance. For example, TRtBase's Width should be stored only when it is non-negative. Today such a predicate cannot be used as the condition itself.

Right now Stored has an overload that takes a member-function predicate and wires StoredThunk through TGetter. If I pass a capture-less lambda, the comment I'm writing in the builder makes the point: the lambda decays to a function pointer, and that pointer converts to bool, so it lands in Stored(true). It compiles without complaint and the predicate is never called. That is worse than a compile error. I'll add a constrained template overload. It takes any F whose unary plus yields R(*)(C*). It excludes member function pointers and bool, so the existing overloads keep their callers. It stores the decayed pointer with StoreTarget and uses a separate thunk that casts the instance to C and converts the result to bool. I'm writing a small trait rather than reusing TGetter, because TGetter's calling convention passes Prop.Index, and a one-argument predicate doesn't take it. The remove_cv on C lets a const T* parameter work too.

In the test class, Width gets a predicate of FWidth >= 0. The test should cover the boundary: -1 must report not stored, and 0 must report stored. That proves the lambda really runs per object and isn't a constant true.